The soak run's per-receiver table only shows records written and F4 polls received by each simulator, with poll-period percentiles. Nothing in the soak exercises a receiver that stops replying briefly and then comes back, which is the case where a logger is most likely to stall, resync badly or lose records. I want a few of the soak sims to fall silent for short spells on a repeating schedule. I also want the table to show, next to each receiver's F4 poll count, how many of those polls got a full answer, so gaps in the records can be matched against real silences.

Today SoakReceivers builds the soak's simulated receivers and sets permanent faults on a few of them. One has corrupt replies, cfgs[9] hangs up after about half the run's requests, and cfgs[16] is always silent. PrintReceiverTable then prints, per sim, the log name, the record count worked out from the log file size, the number of F4 requests the sim saw, and p50/p99 of the gaps between those requests. The F4 count is polls asked, not polls answered. For a sim that answered everything that makes no difference, but once a sim goes quiet for a while the two counts diverge, and the table can't show that.

For the intermittent case I want a periodic silence window on the sim faults: start time, duration and period, in milliseconds, probably as silenceAtMs, silenceForMs and silenceEveryMs on the faults struct. The sim side still needs a look. The fields have to exist there, and the reply path has to skip answering while inside a window. I'm giving three sims different patterns so the short, medium and long cases each appear in one run: 2 s every 5 minutes, 5 s every 7 minutes, and 0.5 s every minute. The first windows start at 20 s, 40 s and 10 s. I'm picking indices 7, 8 and 10 because they don't already carry a fault in this function, so each column reading is caused by one thing. I'm setting them through a small local lambda rather than nine near-identical assignment lines, and I'm updating the header comment to describe the sims without a hard-coded count.

For the table I'm adding an "answered" column between F4 and the percentiles, filled from an AnswerCount("F4") on the receiver. That accessor probably also needs adding on the sim receiver, and it should count only complete replies, not partial or corrupted ones. It returns an int here, so the format uses %d. The header string and the row format both gain one field and must stay aligned.

A test should check that a sim with a silence window gets polled during the window without answering, so answered is less than F4 by about the number of polls in the window. It should check that answering resumes after the window ends and again on each period. It should also check that sims without a window show answered equal to F4.